A sensor built from a calibration certificate converts resistance to temperature with a fast inverse that is fitted when the sensor is made. Today that path evaluates a polynomial and then takes a Newton step on the curve, with a division. That chain is long, and it sits on every reading. I want the certificate path to be quicker, without a Newton step or a search. It must still stay within 1e-12 °C of the true Callendar–Van Dusen root across the whole −200…850 °C range for realistic certificates of any R0. IEC 60751's own coefficients should keep their existing inverse.

Today fitPlatinumInverse builds two sides, split at R0. Each side holds an 8-term Chebyshev interpolant of the careful inverse tPt, turned into powers of u = (r − mid)·scale. Over a whole side that reaches only about 1e-6 °C, so each side also stores R(t) and R′(t) coefficients, with the C term below 0 °C only. tPtFitted picks the side with `r >= r0`, evaluates the polynomial, and then does one Newton step. Both sides are checked against careful at 3n points, and the fit is dropped if any point misses by more than 1e-12 °C.

The cost is the dependency chain. The polynomial feeds R(t) and R′(t), and then a division follows, so each reading waits for all of it. The Newton step is only there because one polynomial over hundreds of degrees is too coarse. The error of a Chebyshev interpolant shrinks roughly as the interval width to the eighth power. So I cut the resistance range into many narrow pieces, and the polynomial alone then lands below 1e-13 °C.

Adding more terms on two sides would keep the wide span and need far more terms. A breakpoint search would add branches, and converting x to an integer costs a slow conversion. So every piece gets the same width: an eighth of the span from rLow to R0. That puts R0 exactly on a boundary, so no piece straddles the kink where the C term switches on. The pieces above R0 number ceil((rHigh − R0)/width). With x = r·perOhm − bias, adding 1.5·2⁵² rounds x to the piece number. The sum's low bits index the coefficients (masking with 0xff suffices for at most 40 pieces), and subtracting 1.5·2⁵² back gives u in −½…½. If a certificate needs more than the maximum number of pieces, I return the fit unmade so tPt serves. Within a piece I fit in s = 2u and take the values less the one at the middle, so the sums keep precision when the values are hundreds of degrees. I then add the middle back and scale the power-j coefficient by 2ʲ with ldexp, which is exact.

For the edges, x is held to −0.375…top (top is the last piece's number plus 0.375) before rounding. That way readings in the margin beyond rLow and rHigh still round into the first or last piece. The branches that does this are almost always resolved the same way. The last piece reaches past 850 °C, so above 0 °C I fit the closed form of tPt without its clamp. Otherwise the clamp's corner would land inside the piece and ruin the fit. Below 0 °C I use careful on min(r, r0). In temperature() the final clamp still applies, and I put the limit first in max so it compiles to maxsd rather than a branch. The acceptance check now runs 3n points per piece across rLow…rHigh.

The header struct changes from two sides to perOhm, bias, top and a coefficient array per piece. tPtFitted loses its r0 argument, and other callers of tPtFitted probably need a look. The doc comments describing the Newton step must be rewritten as well.

One test should solve the curve in long double by Newton from each result. It should sweep thousands of resistances over the full range for several certificates (R0 near 10, 25.5, 100 and 1000 Ω, with varied α, δ, β) and demand agreement within 1e-12 °C. It should also assert that IEC 60751 stays unfitted. The round-trip test must allow 1e-12 °C of slope for fitted sensors instead of one temperature ulp, since last-bit accuracy is traded for speed.